Settings files saved by a Windows editor often start with a byte-order mark and may be in UTF-16, either byte order. Today only a UTF-8 mark is understood. A UTF-16 file falls through to the 8-bit code page path and reads as garbage, so its settings are lost. The length cap on a read value also counts bytes, not characters. A value of Polish letters is cut short, and the cut can split a letter in half. UTF-16 files in both byte orders should read correctly. The cap should count characters and never break one.

Right now the TIniFile constructor strips a UTF-8 byte-order mark if there is one. It then checks whether the rest decodes as UTF-8 without replacement characters. If it does not, it converts from the Windows-1250 code page. A file that starts with FF FE or FE FF fails that UTF-8 check and is fed to Win1250ToUtf8. The null bytes and mark bytes end up in the text, so no section or key matches. ReadString then caps the value with a plain resize to kMaxSettingLength bytes. Multi-byte UTF-8 letters therefore count double, and the last one can be sliced mid-sequence.

For decoding, I will use the encoding detection the log view already uses for BOM files: DetectEncoding and DecodeText. That way both places agree on what a mark means, and I avoid writing a second UTF-16 decoder here. The old UTF-8 versus code-page guess stays for the unmarked (Ansi) case only, so eight-bit files keep working. The UTF-8 mark case now goes through DecodeText as well. I probably need to check that it drops the mark, as the old erase did.

For the cap, I will walk the bytes and skip continuation bytes (top bits 10). I count a character at each lead byte and cut just before the lead byte of the character past the limit. That keeps whole characters and needs no full UTF-32 round trip. The cap applies after the default is chosen, so a long default is cut the same way. That is deliberate.

The tests should feed the same content in UTF-8 with a mark, UTF-16 LE and UTF-16 BE, with CR LF line ends. Each must yield the Polish path under sql/kalimbor and a true switch under set/log. That exercises both decoding and line splitting after decoding. For the limit, a value of 2100 two-byte "ł" letters should come back as 2047 of them, exactly 2047 times 2 bytes, equal to the prefix of the input. A default of the same string should be cut alike. I need std::string_literals so the UTF-16 test strings keep their embedded nulls.